The interruptible JPEG read is only checked for the end result: a read resumed to the end must give the whole image. Nothing states where a read actually gives control back when the caller asks it to stop. A caller that wants to share time fairly needs short, predictable stops: after every MCU of a scan, or, in a progressive AC scan, at least after every row of blocks. The reported position at each stop also has to be right. This should be guaranteed and checked for baseline split scans, progressive grey and progressive 4:2:2 pictures.

The existing interrupted test, through `checkInterrupted`, only checks that a read resumed to the end matches the whole image. It says nothing about how often a read stops or where. I want to pin that down. When the caller sets `p.state.interrupt` before every `jpegRead(&p, kJpegReadImage)`, the read should return `kJpegInterruptSuccess` after each MCU of the current scan. While `scanInProgress` is set, the state should also report the stopping point as a degenerate region, with `roiLeft == roiRight` and `roiTop == roiBottom`. That point is measured in MCU units for an interleaved scan, or in block units of that component's own grid for a one-component scan. The decoder work that makes this happen probably lives in other files and still needs a look. Here I pin the contract.

Progressive AC scans are the exception. In those scans end-of-band runs carry decoder state from one block to the next. Stopping after every single block would mean saving and restoring that run state at arbitrary points. So the rule I state for them is a stop after the last block of each block row. That is a coarser step, but still bounded, and the decoder can probably handle it more cleanly than saving mid-run state. DC scans and baseline one-component scans still stop after every block.

For the grid sizes I work from the frame rather than hardcoding them. For an interleaved scan the MCU grid is width over `8 * hmax` rounded up, and the same for height over `8 * vmax`. For a one-component scan I first compute that component's sampled size, `width * c.h / hmax` rounded up and the same for the height, then take that size over 8, rounded up. The picture sizes are 117×91, 83×69 and 90×77. None of them is a multiple of the MCU size, so the partial edge MCUs and blocks are exercised. The 4:2:0 picture made with split scans gives non-interleaved chroma scans with smaller grids. The 4:2:2 progressive picture gives different horizontal and vertical factors.

The expected stop list holds every MCU in row order except the very last one. At the last MCU the read does not stop; it moves on into the next scan, or it finishes. For AC scans the list holds only column `across - 1` of each row, again leaving out the final row. I check both the count and the exact sequence, so a missing stop, an extra stop or a wrong position shows up clearly. Stops are grouped by `scanCount`, and each scan is classified when its first stop appears. Scans with a single MCU would record no stops, so the check covers only scans that stopped at least once.

The test also guards against a read that loops forever: the loop is capped at 99999 returns. Once the read completes, the canvas must equal a straight whole-image read, and the canvas guards must be intact. Frequent stops must not corrupt the output or write out of bounds.

The only other change this file needs is the `<algorithm>` include for `std::equal`. The test reuses the existing helpers: `make`, `readWhole`, `readParams`, `setBuffer` and `Canvas`. It relies on `CodecState` exposing `scanInProgress`, `scanCount`, `scan`, `frame`, `progressive` and the roi fields. That state layout is worth checking, together with the decoder's stopping logic.